When a run is killed partway through, it leaves scratch work behind. The "temp." working files from decrypting stay in the working folder, and the ".ejemplo-" build folders stay next to the session's temp path. Nothing ever removes them, so they pile up. The next run should clear out what dead runs left, without touching the files of a run that is still going.

Today DescifraFichero writes its "temp." working files into carpetaTemp, and Ejemplo builds into a QTemporaryDir named ".ejemplo-XXXXXX" under rutaTemp. A killed process never gets to clean up. The random suffix says nothing about who owns the folder, so a later run cannot tell an orphan from the live work of a concurrent run. Deleting everything that matches the prefix would break two runs working at once. Deleting by age would be a guess. So the owner's pid goes into the name. Ejemplo's folder becomes ".ejemplo-<pid>-XXXXXX". The "temp." files probably need the same "<prefijo><pid>..." naming where they are created, and I still need to check that. Then a shared helper in the utilities file lists the entries matching the prefix, reads the leading digits after it, and calls kill with signal 0. The entry is removed only when that fails with ESRCH. EPERM means the process exists under another user, so the entry stays.

For edge cases, I skip names that have no digits after the prefix, a pid of zero or less, and a pid above the largest pid_t. I use lstat so a symlink is unlinked, never followed. Directories get removeRecursively. Pid reuse can keep an orphan around, but only until the process holding that pid ends, and then a later run removes it. A test should create entries for a dead pid, the current pid and a name with no digits, and check that only the first one goes.